The document class holds its rating objects loose: the database connection, rater, calculator, surcharges, practice and type code lookups, and malting barley endorsement. Its open routine builds them in a fixed order. The bench harness repeats that same sequence in its own struct, and the crop property page has to depend on the whole document just to reach the lookups and the database. I want the opened rating state, and the way it is opened, to exist in one place that non-window code can use, so the copies cannot drift apart.

Today doc_zelmora has public unique_ptr members for the database, calculator, continuous_rater, surcharges, practice_codes and type_codes, plus a malting_barley_calculator. Its open_document connects, takes a read_transaction, builds the rater and calculator with settings and b values, then reads surcharges and both code lookups. The bench header's document struct lists the same members except the malting barley endorsement and describes the same sequence. property_page_crop includes the app header only to reach type_codes, practice_codes and database. Because that state has no owner outside the window document, the sequence is duplicated and the UI page is tied to the app layer.

I'll gather these members into one rating_session value, declared in rating/rating_session.h, with an open(path, store, error_text) that runs the sequence. The header then includes only that, table_maintenance and settings_store from the project. A separate struct the document delegates to is better than having bench derive from doc_zelmora, which would drag Qt and dialogs into the harness. Bench's document can derive from rating_session and add only error_text. The document keeps the window side: the error list dialog, appending read_errors after open, and writing settings in the destructor. That destructor must still write calculator settings before rater settings and reset the database last. can_maintain and current_state now read through session. The crop page should take a rating_session pointer. Tests should check that a failed connect returns false with the error text, and that a good open fills every member and collects the same errors as before.